Writing out the character array text is slower than it needs to be. The decimal number in every character's header line ("No.N") is formatted again from scratch, even though characters are numbered in order from 0 and each number is one more than the last. I want these headers produced more cheaply, with the output text unchanged, both for the character blocks and for the bitmap tiles.

Today write_character_block takes the block's first number as an int, and for each of its 16 characters it computes first_number + c. It passes that to write_character_header, which goes through store_character_header and store_decimal to format the number anew every time. write_characters_text calls it with 16 * k for each run. The tile writer keeps a long long counter and does the same per tile. Since the numbers only ever rise by one, I can keep the decimal text alongside the value and count it up in place: bump the last digit, carry over trailing 9s, and grow by a leading '1' when every digit was 9. The header then copies a fixed-size digit buffer and advances by the true length. That fixed-size copy is cheaper than a length-dependent one, and the bytes past the length get overwritten by " (" and the text stored after it. The hex part still formats from the value.

So write_character_block takes the running number by reference and counts it up at the end of each loop pass. The caller starts it at the first number and carries it across runs. The last-value check compares number.value against LastCharacterNumber. A test should compare the output byte for byte against the old output, especially at the 9→10, 99→100 and 999→1000 boundaries and at the final value, which must take no separator.